In the main window's data list, pressing Delete does nothing. It should act like Edit/Delete, with the same confirmation, including when the selection was made with the keyboard alone. The toolbar's New and Delete buttons also use the style's grey pictures. Those look disabled even when they are enabled, so they need pictures in colour that read clearly as available.

Right now WireCommands only gives a shortcut to help. The Delete key is not bound to anything in the data list, so a user who selects a row and presses it gets no result. I'll add a QShortcut for QKeySequence::Delete whose parent is m_dataList, with Qt::WidgetWithChildrenShortcut as its context. That keeps the key inside the list and its children and stops it from taking Delete away from other widgets in the window. The handler can't just execute ID_DELETE, though. A selection made with the keyboard probably hasn't recomputed the commands yet, so the router may still hold a stale enabled state. The handler should call UpdateControls first and then m_router.Execute(ID_DELETE), which keeps the confirmation prompt and the enable rules in one place.

For the toolbar, BuildToolBar will set coloured icons on the ID_FILE_NEW and ID_DELETE actions before AddToolBar builds the bar. The icons come from new painters declared in ShellImages.h. A test should give focus to the list, press Delete, answer the "Delete Data" prompt, and check that the row is gone. A second test should check that answering No in a view leaves the item where it was.